The batch editor's status text doesn't say what kind of message it is. The line under the form is always dark red, so "saved" confirmations and "saving" progress look like failures. The line on the page body before the editor opens has no colour at all, so real errors don't stand out there. Both places should show success, progress, neutral notes and errors each in their own style. That style should match the other staff and learner pages that show the same kind of status line, so people can tell at a glance whether something worked.

Today `BatchEditor` creates two message labels with `plain()`. `m_messageLabel` sits on the body and keeps the default palette. `m_formMessage` sits inside the rebuilt content and has its palette's `WindowText` forced to `themeColours().darkRed`. `updateDynamic()` pushes the same `m_message` into both with `setText`. So the form always paints the message red, whatever it says, and the body never colours it. The cause is that the colour is chosen when the label is built, not from the message's meaning.

I'm replacing both labels with the shared `StatusMessage` widget from `app/kit/status_message.h`, which the course authoring, media, assessment, upload and certificates pages are moving to as well. I'm not keeping per-label palettes and swapping colours by hand here. Styling belongs in one place, so every page reads the same. In `updateDynamic()` I work out the kind once with `StatusMessage::kindOf`. The saved texts `kSavedText` and `kSavedToAcademyText` are the success list, `kSavingText` is progress, and `kOfferedText` and `kSelectedText` form the third, non-error group. Anything else falls through as an error, which is right for failure strings. These constants are probably already defined in this file. I should confirm their names match exactly, because a mismatch would silently show a confirmation as an error. The one kind value then goes to both labels.

On visibility, I'm dropping the explicit `setVisible` on `m_formMessage`, trusting `setMessage` to hide itself when the text is empty. That needs a look at the widget. The body label keeps its `setVisible(!shown && !m_message.isEmpty())` after `setMessage`, because it must also hide once the page is shown. Since it comes second, it wins. The label sizes stay as they are: `scaled(15)` for the body and `scaled(14)` for the form. The object names `editorMessage` and `formMessage` are also kept, so tests that look up the labels still find them.

A test should set each kind of message and check the kind that `formMessage` reports. A saved text should be success, the saving text progress, offered or selected the third kind, and an arbitrary failure an error. It should also check that `editorMessage` stays hidden once the page is shown, and that an empty message hides both labels.